Each Windows wrapper defines its own owning handle type for fonts, bitmaps, loaded libraries and the COM apartment. In places it frees handles by hand, as the spooler library is in the default-printer lookup. We want one shared set of owners so that every GDI object, module and apartment is released the same way. The DPI header should also stop carrying font-ownership details that now belong elsewhere.

Right now this DPI header defines FontDeleter and FontPtr, a unique_ptr over HFONT, and it declares createMessageFont. Those are why it pulls in memory, string and type_traits. The about box keeps its own BitmapPtr and ComApartment class. The printing code frees winspool with FreeLibrary on one path and returns raw HFONTs. The same owner pattern is written again in the DPI header and the about box. I'm moving ownership into a common owner header. This header includes it and returns Font from createFont. The table window's defaultFont_ and ownFonts_ become Font, and the printing code uses win::Font and win::Module, which lets defaultPrinter return early without leaking the library.

I'm dropping createMessageFont from here, along with its SystemParametersInfoForDpi lookup and its MS Shell Dlg 2 fallback. Before it goes, I still have to check that no caller uses it. The table window probably gets its default font some other way. The top comment changes to say "fonts" in general rather than the system font. Tests should pin down a few things. createFont should still scale hundredthsOfPoint by dpi. A Font has to delete its object exactly once, including after a move. An empty Module has to test as false.